When texsynth reports an error, the subject of the message (usually a file path or argument from the user) is printed to stderr exactly as given. Control characters or other odd bytes in it can garble the terminal or split the one-line message. Error messages should show such names in a readable, single-line form.

Right now `report` passes `what` straight to `fprintf` as `%s` after `texsynth: `. `what` is usually a path or a name the user typed, so any control character, newline or escape sequence in it goes to stderr unchanged. That can break the "one line per error" shape, or act on the terminal. I'll route `what` through `printable`, the same helper the command-line parser's `quoted` uses. Then a name looks the same in a parse error and in a runtime error, and I don't keep a second escaping routine. I'll include "app/message_text.h" for it.

`why` is left alone. It is built inside the program, so it is probably plain text already. But a reason that embeds a path would still go out raw, and that needs a look. A test should give a path with a newline or escape byte and check that stderr holds exactly one escaped line.